The prediction-and-results window fills List1 with the week's races once the weekly run ends, but that is all it does. Clicking a race shows nothing. The only other control is a one-line heading box. Users need the race view back. A click on a race should put the race heading in Text1. Seven tabs should then show the two runner grids, the 馬連/馬単/三連複/三連単 bet lists, the payouts and a chart comparing predicted order with popularity. Clicking a runner cell should open that horse's past runs. Without this the window cannot be used to review a race.

Right now the window holds List1 and a read-only QLineEdit called Text1. The load runs the week and fills the list. Nothing responds to a selection, so the race view that the form is named for is missing. The race data already lives in RaceViewModels from views/race_view.h, which carries Text1, RACEDETAILGrid1/2, the bets grids, HAITOGrid1 and the chart columns. So the window should not compute anything itself. It should keep the models it last built and push them into widgets.

I'm adding designer-named controls: SSTab1 with seven tabs, a QTableView for each grid, YNjunMSChart, the labels and Command1. Command1 ("買い目") stays without an action. Text1 becomes a QPlainTextEdit because the heading can span lines. The window also keeps items_, the UTF-8 text of List1's items, and models_. List1_Click builds models_ from the selected item's race and calls applyModels. With no selection it does nothing. applyModels wraps each GridModel in the shared grid table model. Reusing that model means colours and text follow the same path as the other forms, rather than a hand-filled QStandardItemModel. applyModels also rebuilds the chart as a two-set QBarSeries on a fixed 0–150 axis. I delete the old chart after setChart so it doesn't leak. Bar categories must be unique, so when a category has no third label I fall back to its number. The grid click slots read the clicked cell's text as the horse and open the past-runs window for it. I expose raceView() so tests can compare the widgets against exactly what the models hold.

The test should build a small week and select the second race. It then checks that Text1 equals the model heading and that every grid view matches its model's row and column counts and sample cells. It also checks SANTANGrid4's 817 rows, the background colour role, seven tabs with the last titled "予順・人気", and the chart's one series holding two sets of three bars on the fixed scale.